Two things about the demo tour have no test yet. First, the demo's status-line guidance names the key to press at the end of each text. If the main window is at its opening size on a 1280 x 1024 screen, or at its smallest, a text that does not fit is cut and that key is lost. Second, after the invoice is printed once, a user who reopens it from Invoices and presses P should be able to print it again to the same file, using only the keys the status line names, including for Qt's question about overwriting the file.

`tourByKeys` already drives the demo from the keyboard through a `KeyboardUser`. Each step waits until the main window has focus and session 1's status line starts with "Step n of 11", then presses keys. The reprint test needs the tour's first five steps to reach the print viewer: Space, PageDown until step 3 shows (at most 12 presses), typing "Ada King" and End, F2 with "4" and Return, then three Tabs and Space. I would rather not copy those, so I put them in one member, `stepsToTheViewer`, that returns the step list. The steps are built before the `KeyboardUser` exists, so the lambdas capture a pointer to the `KeyboardUser*` and dereference it only when they run. The caller assigns that pointer once the user object is constructed.

Small free helpers keep the tests readable. `statusText` gets a session's first status text through its controller and returns an empty string when there is no controller. `viewerOf` finds the `JVpMain` on session page 1. `firstSession` picks the first test-server connection that is not a file transfer, because that is the one whose answers and sends matter here.

For the status line I do not want a hand-kept list of texts. I collect every `<FORM>|STATLINE|` line the demo script sends and require at least 13 of them, so an empty or truncated script cannot pass unnoticed. I try two sizes: the window's opening size and its `minimumSize()`. At each size I replay every line through the peer, wait until label 1 shows field 4 of the line, and flush pending layout requests so the label widths are current. Then I check every label from 1 to `jvStatusBar::LABEL_COUNT`, not just label 1. A neighbour squeezed by a long guidance text counts as cut too. A label narrower than its size hint is cut. I collect every failure with size, text and pixel counts instead of stopping at the first, so one run shows everything that needs shortening.

The reprint test adds four steps after the shared ones. At step 6 it reads the status text. If the part after "Return" names Y as a whole word, the overwrite question gets Y; otherwise it gets Return. Then it presses P. The dialog handler records the print dialog's file name and presses Return on the dialog. It also starts a timer that waits for a `QMessageBox` parented to that dialog, only once the box holds the keys, and then clicks the chosen key. Other message boxes get Return and have their text logged.

Once the first `PRINTED|INV1001` answer arrives, step 7 shows and the viewer has the keys. The test then empties the PDF instead of deleting it. The file still exists, so the second print has to go through the overwrite question, and a non-zero size at the end shows that the second print actually wrote it.

After that the test presses Escape, waits until the main window has focus and the viewer is hidden, reopens Invoices with three Tabs and Space, and presses P. It ends by waiting for two printed answers and checking the file size. If only one answer arrives, the failure message quotes the step-6 text, since a wrong overwrite key is the likeliest cause. The cursor is parked at the screen centre before the window opens, probably so that hover cannot take focus. Making the status texts and the window's minimum size actually satisfy these tests is work outside this file.